Rechecks of trusted processes share a single rate budget. One account running thousands of trusted processes therefore stretches the recheck wait for every other account's processes too. Each account's processes should share only their own budget, so the trust test needs to know which user a task runs as.

Today the task status parser reads only a few lines of the status text, such as TracerPid: and State:, and ignores Uid:. So nothing downstream learns which account a process belongs to. The trust memory can only divide its rechecks-per-second budget by the total number of inspected processes. I want the real user ID, because it names the account that started the process. The effective ID can change through setuid, so it is a weaker choice. The Uid: line holds several blank- or tab-separated IDs, and the real ID comes first. I trim the line, cut it at the first space or tab, and parse the value as a 64-bit number.

A value that fails to parse, is negative, or is above 0xFFFFFFFF is ignored, and realUser stays unset rather than being truncated. The status struct probably needs a realUser field, and the procfs source and trust memory have to carry it through as the record's owner. Tests should check that a normal Uid: line gives the first ID, and that a malformed or out-of-range value leaves realUser unset.